Sound output is never closed when the game shuts down, on either platform. The shutdown path tears down gamepads, the GL context and the timer period, but leaves the audio device open until the process dies. Audio should be closed on exit along with everything else. The sound start-up should also get the treatment the window start-up already has: library chatter on stderr is held back, passed on unchanged on success, and reduced to one clear line on failure. Today that only works for the OpenGL window code, so a missing sound device is likely to print raw library noise.

Right now the stderr holding lives in the anonymous namespace next to the window code. `HeldOutput` keeps the saved real stderr descriptor and a tmpfile. `hold_stderr` flushes, dups stderr aside and points it at the tmpfile. `release_stderr` puts the real descriptor back and reads out everything written meanwhile. `last_line` trims trailing CR/LF and returns the final non-empty line. `create_main_window` uses these so that a missing driver becomes one message. Nothing outside this file can reach them, and nothing in `shutdown_platform` on either platform touches audio.

I want the audio code to reuse the same capture rather than copy it. So I'll take the three functions out of the anonymous namespace and define them after it, with external linkage. The `HeldOutput` struct, with its comment about what is held and why, moves to a shared header together with the declarations, so the audio side can name the type. Copying the helpers into the audio file would also work, but the logic is fiddly enough that one copy is better. `last_line` is a generic name to export, so I need to check it collides with nothing else in the project. I keep the bodies exactly as they are, including the fallback where either `tmpfile` or `dup` failing returns `{-1, nullptr}`, and `release_stderr` then returns an empty string and restores nothing.

For shutdown, I add `platform_audio_close()` as the first call in `shutdown_platform` in both platform files. Here that means before `sdl_gamepad_stop` and the GL context teardown; on Windows it comes before the `timeEndPeriod` handling. Closing audio first stops the mixer callback before the rest of the platform state it might touch goes away. `shutdown_platform` is registered with `atexit` at the start of `create_main_window`, so it can run before audio was ever opened, or after an open that failed. `platform_audio_close` therefore has to be a no-op when nothing is open. It should also be harmless if called twice, in case shutdown is reached by another route as well; I still need to check whether that can happen.

There is one edge case in the capture itself. If the audio start-up calls `hold_stderr` while a hold is already active, the inner hold dups the redirected descriptor. Releasing in reverse order still restores correctly, but releasing out of order would leave stderr pointing at a closed tmpfile. Callers must keep holds strictly nested and release on every path, including early failure returns. A held failure should still end as one line, built from `last_line` of the captured text. On success the captured text should probably be written back to stderr as it was, matching what the window code does.

Tests should pin down `last_line`: empty input, input that is only newlines, a single line with no newline, and a last line ending in CRLF, where only the content should come back. A hold/release round trip should return exactly what was written in between and leave later writes going to the real stderr. A test should also show that shutting down without ever opening audio does not crash.